The test tables in the dispatcher tests use inconsistent layouts. Some brace initializers are packed several to a line with uneven spacing, and others are spread one per line, so the layout doesn't match what the project's formatter produces. I want these tables laid out the way the formatter would lay them out, so that running it produces no churn and future changes show only real content.

Right now the capability-matching table in CapabilitiesAreMatchedWholeAndCaseSensitively packs six cases onto two lines with hand-padded columns, then puts the empty string case on its own line. In TextOpcodesStayWithinTheStandardSizes, the columns on the two rows already line up, but the first column has one space less padding than the formatter gives it. This is a formatting problem only. No case values, expected answers or limits change. The formatter decides brace-list layout by line width and column alignment, and the hand layouts here disagree with it. So I'm taking whatever the formatter chooses rather than picking a style myself.

For the capability strings, that means one entry per line. For the text-opcode table, it means one more space of padding after the effGetParamName and effGetEffectName entries. The sibling dispatcher test file has the same drift in its PinProperties, ParameterTexts and SampleRateMustBePositiveAndFinite tables, so those get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.